The Alpaca `issafe` benchmark and the D-Bus automation property-read benchmark each build their own copy of the same load harness. Each has a live station sentence replayed into the dispatcher every second, a 100 ms pump timer that records how late it fires, and a quantile lambda over the sorted latencies. The copies have already drifted: one guards against an empty sample and the other does not. I want a single shared way to put the station under load, measure pump lateness and take percentiles. Then every figure reports `p50_ms`, `p99_ms` and `pump_late_max_ms` the same way, and a fix in one place reaches them all.

Today, inside the benchmark loop, BM_AlpacaIsSafe sets up a QElapsedTimer and a `pump` QTimer at 100 ms. Each tick folds `nsecsElapsed()/1e6 - 100` into `worstLateMs` and restarts the clock. A second `station` QTimer at 1000 ms calls `program.app.dispatcher.feedStationBytes` with the file-local `kLive` sentence. After the clients finish, an `at(q)` lambda indexes the sorted vector at `q * (size-1)`. This lambda returns -1 when the vector is empty. The automation benchmark has the same setup almost line for line, but its `at` has no empty check, so an empty sample would index into an empty vector.

I'll move this into a small shared helper. It will be a `zaq::bench::StationUnderLoad` object built from `program`, with `start()` and `worstLateMs()`, plus a `zaq::bench::quantile(vec, q)` free function. I prefer an RAII-style object to a pair of free functions because the two timers, the elapsed clock and the running maximum have to live exactly as long as the event loop runs. Keeping them together inside the per-iteration scope keeps the lifetimes right. Calling `start()` right before the clients start keeps the lateness clock from counting setup time, as the current code does. The `kLive` constant moves with it, so both files lose their copies.

The helper's `quantile` should keep the current formula of truncating at `q * (size-1)`. It should also take on the empty guard returning -1, so the automation figure gains that safety and neither file's reported numbers change. A test should check `quantile` on an empty vector, on a single element, and that 0.50 and 0.99 pick the expected indices. It should also check that `worstLateMs` starts at zero before any tick. Any other benchmark with this same pattern probably wants the same treatment and still needs a look.